The export settings code keeps the list of setting ids in one place and the INI key name for each id in another, so adding or renaming a setting means editing two places that can drift apart. A forgotten or mismatched key would go unnoticed until values stop loading or saving. The byte-order-mark check on the host's INI file also closes its handle by hand, which makes it easy to leak on a future early return. I want each setting defined once, together with its key, and the file check to release its handle on every path.

Today `LoadSettings` and `SaveSettings` walk `kAllSettings`, and `StoredPath` and the save loop look up each INI key through `SettingKey(id)`. That is two parallel descriptions of the same set: the list of ids and whatever mapping `SettingKey` holds. Nothing ties them together, so an id can be added to the list without a key, or the key mapping can grow an entry the list lacks. Separately, `IsUtf16File` opens the INI file with `CreateFileW`, reads two bytes, and then calls `CloseHandle` itself. It is correct now only because there is a single path between the open and the return.

I will move to a single table of rows, `kSettingRows`, where each `SettingRow` carries both its `id` and its `key`, plus a `RowOf(id)` lookup for code that starts from an id. In the save loop the key comes straight from `row.key`, so there is no second lookup. `StoredPath` takes an id rather than a row, so it uses `RowOf(id).key`. I could keep `kAllSettings` and assert that it agrees with `SettingKey`, but that still leaves two sources to keep in step. The row table and `RowOf` belong in the settings header rather than here. `SettingKey` and `kAllSettings` probably have other callers, and those need a look before either goes away. The loops still bind `id` from the row, so their bodies stay as they are apart from the save loop's key.

For the file check I will use a `FileHandle` wrapper from `base/Handles_win.h` and drop the explicit `CloseHandle`. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. I need to confirm that the wrapper's `valid()` tests for that value, or a missing file would be treated as open and then read. The wrapper is const, so the read goes through `get()`, which has to be a const member. Closing now happens at scope exit, after the return expression is evaluated. The result still comes from `done`, `read == 2` and the 0xFF 0xFE mark. A failed close on a read-only handle was already ignored, so losing the `(void)` cast changes nothing.

On edge cases, a missing file still returns false, and the comment about the profile functions creating an ANSI file still holds. A file shorter than two bytes, or a failed `ReadFile`, also returns false, and the handle is released on each of these paths. An empty `ini` path still skips the profile read in `StoredPath`. The order of rows in the table sets the order of loading and saving. It should match the order of `kAllSettings` so that the shared `folder` default behaves as before.

Tests should pin down that every `SettingId` appears in the rows exactly once. Keys should be non-empty and unique, and `RowOf(id).key` should return the same key the loops write. A save-then-load round trip should read back under the same key names as before, so existing INI files still load. For `IsUtf16File`, the cases to cover are a file with the UTF-16LE mark, one without it, a one-byte file and a missing path. Where the platform allows it, a check that no handle stays open afterwards would also help.